The graphical procedure for two hypotheses sets each hypothesis's bounds before passing at w_h·alpha. That is a Bonferroni split, and it is conservative when the statistics are correlated. A subgroup tested alongside all comers is a clear case: the correlation is known, yet the familywise error under the global null falls short of alpha and power is lost. I want an option that uses the known correlation so that, under the global null, the error before passing comes to exactly alpha. The result should report how far the levels were raised. The paired-trial simulation must test with those same sharpened bounds.

Today `tGraphicalProcedure` sets `levelBefore` to `weights[h] * alpha`. It sets `levelAfter` to that plus the passed share of the other hypothesis's alpha, and takes bounds from `BoundsAt` at each level. `GraphicalPower` already receives the correlation matrix but uses it only to draw Z's. So the bounds ignore a dependence we know about, and the test runs below its nominal size. My plan is to scale both pre-passing levels by one common factor xi, giving the weighted parametric test. A separate multiplier per hypothesis would need a choice of how to split the slack. One factor keeps the user's weights as the ratio between the two hypotheses.

The factor has to be capped. If xi·w_h·alpha went past the level after passing, passing would raise a hypothesis's bound, and closed testing would stop being consonant. So `levelBefore` becomes min(xi·w_h·alpha, levelAfter), and the constructor takes an `inflation` argument that defaults to 1. A new `SharpenedInflation` finds xi by bisection. Each trial value builds the procedure, collects every bound before passing for both hypotheses, and computes one minus the joint-normal box probability with `MvnProbability`. The bisection brackets xi between 1 and the largest useful value, the point where both levels sit at their caps. If the error is still at or below alpha there, I return that upper end. If the correlation's size does not match the number of analyses, it throws. There is an edge case: a zero weight must be skipped when computing the upper end, to avoid dividing by zero. Another: with no passing, both caps equal w_h·alpha, and the levels must stay exactly there. `tGraphicalResult` gets an `inflation` field, and `GraphicalPower` gains a `sharpen` flag that defaults to false. The paired simulation should build its procedure with `design.graphical.inflation`. I should check that the design carries that value through.

The tests should cover three cases. First, a single analysis with weights 0.7/0.3 and a subgroup correlation, where I check the sharpened error against an independent Simpson integration over Z1 to within 1e-6. Second, interims, where the simulated at-least-one rate should match alpha and beat the unsharpened rate. Third, Bonferroni with no passing, where the level stays at 0.5·alpha.